Numbers in the server config that are too large for their setting are silently cut to their low bits. A ListenPort of 70000 opens some other port, a TimeRate of 256 stops the clock, a PasswordTries of 2^32 turns the guard off, and a class with skin="300" spawns as skin 44. The owner gets no warning.

Out-of-range values should behave predictably instead. A port above 65535 should fall back to its default, with an error line. A byte or 32-bit setting should take its largest value. A class with a skin or team above 255 should be skipped, with a warning.

Today the loader parses each number into a 64-bit value and then stores it into the setting's member by truncating it. The settings table in the test pins down that behaviour. ListenPort 70000 yields 70000 & 0xFFFF. A 26-digit port saturates at 64 bits and then keeps its low 16 bits, giving 65535. TimeRate 256 yields 0. In the class test, skin="300" is checked as 300 & 0xFF. The tests were written to describe that truncation, so they must change along with the loader.

The cause is the plain casts. StoreNumber casts to uint8_t, uint16_t or uint32_t by width, and AttrU8 and AttrU32 cast the attribute number the same way. Each setting needs its own answer to "too big", so I don't want one rule for all of them. For scalar settings, clamping to the member's maximum is the least surprising. A TimeRate of 256 becomes 255, the slowest clock rather than a stopped one. A PasswordTries or SyncBudget of 4294967296 becomes 4294967295 instead of 0, which would disable the guard. StoreNumber can apply std::min against the width's maximum. AttrU32 can saturate the same way, which covers class weapon and ammo attributes.

Ports are different. A clamped port of 65535 is just as wrong as a truncated one, because the server would listen somewhere the owner never chose. So a ListenPort or RconPort above 65535 has to be refused. The setting keeps its default, 5192 and 5315, and the loader prints a line in the form "Error: 'ListenPort' 65536 in <config> is not a port (0 to 65535) - Using 5192". I still need to check where the port settings pass through the generic store, so the range check runs before any clamping. Both bounds stay valid: 65535 is a real port, and 0 must stay 0 because it lets the system pick one.

World elements are the other case. A class skin or team above 255 cannot be clamped meaningfully, since skin 255 is as arbitrary as skin 44. The element should be skipped with one warning line naming the element, the attribute and its raw text, for example "<Class> with skin=\"300\" in <config> skipped: skin is 0 to 255". AttrU8 becomes a checked accessor that reports failure, and every caller has to handle a skip. The vehicle and carcols loaders use the same byte attributes, so their tests change too: model 397 and colour 300 are now ignored rather than landing on model 141 or colour 44.

In the settings table, I'll cover 65535 and 0 as valid ports, and 65536, 70000 and the huge number as refused. RconPort gets 65536 refused and 0 kept. TimeRate, WeatherDefault, Map and ShowOnRadar get over-range values that clamp to 255. PasswordTries and SyncBudget at 2^32 clamp to 4294967295. A separate test loads an over-range ListenPort and RconPort together and checks both error lines, in order, alongside the resulting defaults.

The class test changes team 1's skin from 300 to 30. It adds a skin-300 class on team 2 and a team-256 class, both expected to be skipped, plus a team-3 class whose weapon1 and ammo1 overflow 32 bits and saturate. The pool count goes from 2 to 3, and FindTeam(2) must still be null. The expected output gains the skin and team warnings, ahead of the existing Ammunation duplicate line.